Platform commands such as the store writes, folder listings and window controls still go through their own registry. It has its own lanes and its own hand-written argument checks, apart from the command dispatcher that everything else uses. I want them to run through the dispatcher too. The dispatcher has to keep their guarantees: a slow store write must not hold up the door thread or the desktop work, each lane keeps its calls in order, and a handler that throws answers with an error. It also needs a way to take arguments that may be any JSON value, so handlers can check those themselves.

Today the dispatcher knows two run modes, sync lanes and the async worker pool. Its ArgType list has no way to say "any JSON value". The platform side keeps a separate PlatformCommands registry whose handlers take raw Json and a Responder. It has files, desktop and caller lanes, and helpers like with_strings, optional_writer and optional_revision that pull arguments out by hand. Its lane tests sit in the platform test file, next to a local Answer struct that wraps a promise and future so a test can wait with a limit.

The store handlers cannot simply move onto existing ArgTypes. `writer` and `baseRevision` may be left out or null, and when they are wrong they deserve a message that says more than a type mismatch. A writer is at most 128 characters and a revision must be a non-negative integer. So the plan is to give ArgType two entries. One is any JSON value, null included, with the key required. The other is any JSON value where a missing key reads as null. The handlers then check the value and word the error themselves. For placement, RunMode gets three more modes: a store lane, a desktop lane, and running inline on the door's thread. That way one dispatcher owns all lanes and the second registry can go. Keeping two registries side by side would mean two decoding paths and two sets of lane logic to keep in step.

In this test file the probe command's switch over ArgType has to cover the two new types, or it falls through to "unreachable". Both read back through args.json("value"). The decode table should pin down the edges. An object with mixed array contents round-trips unchanged. Null is accepted for the required type, but a missing key is rejected. A missing key on the optional type yields null, and a plain 1.5 passes through untouched.

The two lane tests move here from the platform tests and are reshaped around CommandSpec and RunMode. The slow-disk test blocks a store command on a shared future. It then checks three things: a door-thread command has answered by the time dispatch returns, so it is ready even with a 0ms wait; a desktop command answers within 5s even while the store lane is stuck; and the store answer does not arrive within 50ms. After release, the store answer comes and it ran on a thread other than the caller's. An unknown command name still makes dispatch return false.

The ordering test pushes 200 store.append calls with an int64 argument, so the recorded vector becomes int64_t to match args.int64. It then sends a store.broken handler. The old version triggered a Json lookup failure, but with a Result-returning handler the simplest honest failure is throwing std::runtime_error. The answer must be an error starting with "Command `store.broken` failed: ". Because it comes after the appends on the same lane, waiting for it also means all 200 appends have run, and they must appear in call order.

The Answer helper is needed in both test files now, so it moves into a shared support header as testing::AwaitedAnswer. Each file aliases it as Answer, and this file includes chrono for the literals. The platform test file drops its copies of these tests and keeps only the store-finishing ones. The platform sources still need a look to make sure each command moves to the right RunMode, and that none of them still relies on the removed decoding helpers.